`GeneratorContext::resolveArticleFields` and `resolveGroupFields` wrap their entire body in an extra pair of braces before the final return. The block does nothing. It adds an indentation level and makes a reader wonder whether the scoping matters, for example whether something must be destroyed before the return. It does not.

I want both functions tidied into a plain, flat body that reads top to bottom. The resolved column indices, the cached members and the returned references must stay exactly as they are today. This is a readability cleanup only, with no change in behaviour for anything that calls these functions.

Today `resolveArticleFields` opens an inner block and does its work there. It takes the snapshot rows from `articles_`, fetches `articleFieldNames()`, and fills a local `int c[25]` by calling `columnOf(rows, tdm.Catalogue, names[i])` for each name. It then copies those indices into a fresh `ArticleFields` in a fixed order and assigns the result to `articleFields_`. After the block closes it returns `*articleFields_`. `resolveGroupFields` follows the same pattern: inside a block it builds a `GroupFields` from four `columnOf` lookups on `tdm.ProductGroups` and stores it in `groupFields_`, then returns `*groupFields_` outside the block.

The inner scope has no effect. The only thing that outlives it is the assignment to a member, and the return dereferences that member, not any of the locals. So ending the lifetimes of `rows`, `names`, `c` or `f` early buys nothing. None of them owns anything whose destruction order matters. `rows` and `names` are const references, and the rest are plain values. I can drop the braces, move the statements up one level, and leave every statement and its order untouched.

I could go further. The 25 hand-written assignments in the article function invite replacing them with a loop over member pointers. I am deliberately not doing that here. It would mix a structural rewrite into what should be a zero-risk reformat, and the one-to-one mapping between indices and field names is easy to audit as it stands. The same goes for the brace-initialised `GroupFields`: its four lookups already read cleanly once the extra block is gone. I will also not touch how the array is sized or filled, because that is outside the scope of this tidy-up.

Alongside this, the context header gets a similar small cleanup. The forward declarations of `ShopSettings`, `DerivedShopValues` and `AppFolders` move up beside `Tdm` and `Table`, instead of sitting after `IncludeTarget`. `<functional>` is added to that header's includes. Separately, the interpreter's header comment is reworded to say what the run keeps (template text, each file's split pieces, each inclusion's file, each product loop's body) and that nested instances also share the context's scratch buffers. None of that alters the two resolve functions.

Because behaviour must be identical, a test should pin the mapping rather than the layout. Against a snapshot with known columns, `resolveArticleFields` should return a struct in which `Count`, `ItemNumber`, the `Attribute`, `GraduatePriceScale` and `GraduateQty` entries, and the boolean flag columns each equal the `columnOf` result for the corresponding name from `articleFieldNames()`. `resolveGroupFields` should map `Count`, `ProductGroup`, `TemplateFile` and `Parent` likewise. Both should return references to the cached members, so repeated calls yield the same values.